The workbench now tracks the student's progress only on the exercises built into the tutorial books. Teachers want to hand out their own sets of exercises as files ending in ".wqzpack": a student opens one from the File menu or from the desktop, works its questions in the browser pane, and keeps their answers in it. The main window has to hold the open pack. It has to route a pack's answer and reveal links to that pack rather than to the built-in books. It also has to offer to save unsaved answers before closing or before opening another pack, and remember the student's name and chosen folder between runs.

Today the main window class owns one helper for exercises, `progress_`, an `ExerciseProgress` created in `createProgress()`. A check or reveal link read in `Browser1_ProgramLink` goes through `exerciseKnown`, `checkExercise` and `revealAnswer`, which all work against the built-in exercise books. Nothing in the window can hold a teacher's pack, its questions or the answers a student gives to it. Closing only asks whether the position may go, through `positionMayGo`.

I want a separate object to own everything about packs, a `PackDesk`, and the window will keep only a pointer `packs_`, forward-declared in the header. Folding pack state into `ExerciseProgress` or into the window itself would tangle two lifetimes: the books' progress is global and always on disk, while a pack is a document that is opened, changed and saved. The window stays the glue. A new `createPacks(QMenu* file)` builds the desk, hands it the remembered student and a lambda for the folder, and writes `kept_` back whenever either is chosen. It then lets the desk add its own items to the File menu, placed after Save Position As.

Every point where the window decides what to do has to consult the desk. In `Browser1_ProgramLink`, a check whose exercise the desk `takes()` goes to the desk before the book lookup, so pack ids never hit the "unknown exercise" path. In `showExerciseStates`, a pack page gets `fillPage()` instead of the book states. Exit and `closeEvent` must ask `packs_->mayGo` after `positionMayGo`. `shutdown` must also call `finishWriting` on the desk with the same time limit as the progress file. The desktop hand-off needs the same care: a path ending in ".wqzpack", matched without regard to case, is opened as a pack after that pack-side question, not as a position. The JSON script builders also move to a shared place so the desk can call the page the same way. While I'm in the header, I'll shorten a few comments and drop two, one of them a leftover, to keep the declarations readable.

Tests should cover these cases. A pack exercise id with the same shape as a book id goes to the pack, and its progress is not written. Cancelling the pack's save prompt keeps the window open even when the position is clean. A file called X.WQZPACK opens as a pack. A pack page is filled on load and is not shown the book states.